The Game window exposes its internals as public fields: timer, viewport, the camera-lock flag, the last mouse position, lamps and menu layout. The tests reach straight into them. The window's state should instead sit behind accessors grouped by concern, so that Game can be split up without the tests depending on its raw layout.

Right now the lifetime test builds a Game, stops its timer by reading the public `timer` field, and after the grenade launch checks that `viewport->attached` points at the match's grenade. Game is being reorganised. Camera state moves behind `camera()`, with `locked()` and `lastMouse()`. Lamps move behind `battlefield().lamps()`, and menu placement moves behind `hud().menuPlace()`. Timer and viewport become accessor calls rather than members. Once that happens, every test that touches those members stops compiling, this one included.

For this file the update is mechanical. It switches to `game->timer()->stop()` and `game->viewport()->attached`, and the test keeps its meaning. Stopping the timer still has to come before the key presses so the manual clock drives everything. The checks for six falling figures, `grenadeFlying`, and the camera following the grenade stay as they are. Deleting mid-flight is still the whole point of the test. The round, input and world scenario tests need the same switch to accessors. Whether anything else, outside the tests, still reads the old fields needs a look.